The command-line tool cannot handle quotations or their receipts. It cannot create, show, delete or put one in or out of force, and it cannot list receipts. There is also no way to pick which user these actions run as. Scripts and tests need all of this without going through the GUI, with the same user permissions applied.

Right now CtlCommands::run sends each command word to a private member such as demo or render. The class holds only the context and the out and err streams, so nothing records which user is acting. Quotation work goes through permission checks against the current user, so the tool needs to know who that user is. main already takes --home, --today and --book before the command. I'll add --user in both forms, "--user NAME" and "--user=NAME", and pass it into CtlCommands through a setter. That leaves the constructor and its other callers alone.

For "quotation" and "receipts", run will call a new documents member. It checks the argument shape first and answers a wrong one with the usual wrongUse. Then it opens the book and hands the work to a separate helper, so the logic-driven messages stay out of CtlCommands. Those messages go to stderr. Tests should cover malformed forms like "state X 2", a missing user name, and a permission refusal.